When a compress or uncompress run ends early, its outputs are left half-done. A stop leaves a shorter image or a truncated restore. A write failure or a damaged block can overwrite a good file that was already there. Two runs on the same names can clobber each other, and an output name that is a link is written through to its target.

What I want instead: a run that ends short leaves whatever already stands at its output names untouched, with no stray leftovers. Only a complete run replaces them. It should replace a link rather than follow it, and it should say clearly what was kept. Inputs that cannot work should be refused before anything is written: an empty image, an image too large for the format, or a side file that is malformed or is not a compressed image at all.

Today the compress path opens the data file and its block table directly at their final names. The old writer's `Create` opens both and discards the data file only if the table cannot be created. A stop therefore leaves a "valid shorter image": the existing test stops after three blocks and expects a 16-byte table. Uncompress likewise writes its output in place, so a stop leaves two blocks' worth of image. In the CLI test, a damaged block is written as zeros over whatever was at the output path. In every case the previous contents of the output names are gone before the run knows it will finish.

The root cause is that output names are the working files. I want every output staged under a temporary name beside its final one and moved into place only when the whole run succeeds. Anything short of that should discard the temporaries and report the real outputs as kept. The alternative the current code suggests is to keep the in-place writing and truncate or cut sections off on failure, as `AppendSection` does now. That still destroys the old file the moment the run starts, so I am dropping it rather than refining it. Because the final step is a move onto the name, a symlink standing there is replaced by a regular file and its target stays as it was. That is exactly what I want to assert. The temporaries and the outputs should also carry advisory locks, so that a second run reading or writing the same name fails as "is busy" instead of interleaving with this one.

Damage during uncompress needs a split rule. Where a file already exists, it must not be replaced, and the message says so. Where none exists, writing the image with zeros in the damaged blocks is still useful, and the run still exits with status 1. That is what the CLI test pins down.

Some refusals belong before any temporary is created. An empty image compressed as kind 1 (maximum) has to be refused, because that kind's reader probably treats an index without blocks as damaged. An image whose blocks could push offsets past 4 GiB has to be refused too, since table entries hold a 32-bit offset. On the uncompress side, the table should be checked whole first. The checks are: a table describing more than a 99:59:74 disc holds, a zero stored length, a length larger than a block, and an entry beyond the end of the data file. A file that is plainly not a compressed image also needs a clear message: it begins with a sector sync, it is a cue sheet, or it has no table at all. One more rule: a block that decompresses short before the last block is damage, while a short last block is legitimate.

The compress code moves to a compressed-writer abstraction with a thin reporting wrapper. The uncompress code moves its reading into a shared reader and pipeline. The CLI messages and exit handling probably need a look so the final line and the kept and written lists agree.

The tests should cover a matrix: both directions, both combos, and the faults of stop at a random block, staged writes failing after a random count, damage, a shared lock on an output, an exclusive lock on a temporary, a link, and no fault at all. For every fault case, the test should pin down several things: no file with the partial suffix remains, old contents are byte-for-byte intact, `written` is empty and `kept` lists the outputs, the exit status is 130 for a stop and 1 otherwise, the final line begins with "Stopped after " or "ERROR: " and mentions " kept", and lock cases say "is busy". Whole runs must list their outputs as written, leave regular files, restore the disc exactly, and leave link targets untouched. The side-file cases should check each error text, that the run never started, and that no output appeared.